The graph always shows the whole frequency range. Users want to zoom in on one region of the spectrum and keep it. That choice should survive a session reload the way peak hold, tilt, weighting, channel and note names already do. When no zoom is chosen, the display and the saved state should stay exactly as they are today.

ViewSettings is plain data that holds the view choices beyond the host parameters: peak hold, tilt, channel, note names and weighting. Its operator== compares exactly those. The view menu sets them together and the state saves them together. A zoomed region has no place in it, so it cannot travel with the rest or be saved. I am putting the region into ViewSettings as a FrequencyZoom::Region member, default-constructed to mean the whole plan, so every existing default still leaves the display unchanged. I also add it to operator==. Without that, a zoom-only change would look like no change to whoever diffs settings to decide what to redraw or save. I need to check how those callers use the comparison.

The XML writer stores zoomLow and zoomHigh only when the region is not whole, so old states still read as the whole plan. The reader accepts a region only when both edges are present, zoomLow is above zero and FrequencyZoom::isValid passes. The state does not know the current plan, so clamping to the plan stays with the graph. Tests should pin these points: a round trip of a zoomed region, no attributes written for the whole region, a missing edge or zero low edge leaving the default, and inequality when only the zoom differs.